There is currently no way to collect pictures as keys for a flight through the image space. A user should be able to press Ctrl+K, or pick "Add key" from the panel or the actions menu, to take the latest picture as the flight's next key. Ctrl+L, or "Flight...", should open the flight window. Keys added while that window is closed must still be there the next time it opens.

Today Form1 wires its actions to handlers in ConnectActions and opens secondary windows such as the atlas and variations on demand. For a flight I need a flight window plus two actions: one that opens it and one that adds a key. The atlas window is tracked by a QPointer that goes null once the window closes, so a fresh one is made on each opening. That pattern would throw away the keys gathered so far. I'll follow the variations window instead. The flight window is made on first opening as a child of Form1 and is only hidden when closed, never deleted, so OpenFlight just shows it again, raises it and activates it.

AddKey first calls OpenFlight, which guarantees the window exists and brings it up, and then passes on OnScreen(pictures_.Latest()). That is the same recipe Copy recipe gives, drawn as the screen draws it, so a key matches what the user sees. The flight window has focus once it opens, so Ctrl+K has to work from there as well. I add the add_key action to that window when I create it.

The actions themselves are defined in the shared WindowActions set, and they also go into the panel and the actions menu. The existing shortcut test should pin Ctrl+K to AddKey and Ctrl+L to Flight. A further test should close the window, add a key, and check through flight_window() that the same window comes back holding the earlier key.